The business objects' own error numbers are written as bare negative literals, repeated across the classes and their tests. A value can drift or collide unnoticed, and readers cannot see how the numbers relate. The wanted outcome is a single shared definition that every class and test refers to by name.

In the cost sheet class, WardChangedElsewhere is a raw -2147221498. The same literal is typed again as WardGone in the two-runs test. The neighbouring refusals follow the same pattern. The ward class and the ward save test each spell out -2147221502, -2147221501 and -2147221500. The changed-elsewhere base defines RowChangedElsewhere as -2147221499. The export class and its test each write -2147221503. All of these sit in one block of consecutive numbers, but nothing in the code keeps them in step, so renumbering one means hunting down every copy by value.

I point each constant at the matching entry in the shared ErrorNumbers header and keep the class-scoped names, so callers such as the tests that refer to CostSheet-style static members still compile. I prefer this to deleting the members. The values must stay exactly what they were, because scripts and clients compare err.Number. A test should still assert the literal-equivalent refusal from Save, now through errc::WardChangedElsewhere.